Every command that saves or loads a file (backup, restore, config, plot, demo) handles file errors its own way. Some check only the open, some check the close, and the demo checks nothing, so a failed write can pass silently. I want every file the tool reads or writes to fail the same way, with a message that names the file. Backups must still round-trip byte for byte.

Today `backup` opens a binary `std::ofstream`, writes the blob, closes it and throws "cannot write <path>" if the stream has gone bad. `restore` opens a binary `std::ifstream`, throws "cannot read <path>" only when the open fails, then slurps the file with `istreambuf_iterator`. `SaveConfig`, `LoadConfig` and the plot writers each repeat this by hand, and the demo writes its backup and PLY file with no check at all. I'll put the open, write, close and check sequence behind a shared read helper and a shared write helper. The write helper takes a callback that fills an `std::ostream`, so text writers like the SVG and config dump can use it as well as raw blobs. The helpers always open in binary mode, which the backup blob needs so the restore gets back exactly what the sensor gave.

In `restore` I keep the file read ahead of `context.Connect()`, so a missing file fails before the sensor is touched. `backup` still reads from the sensor first and writes afterwards. Tests should cover a backup/restore round trip that preserves `\r\n` and NUL bytes, and an empty blob. They should check that "cannot write <path>" comes from an unwritable path and "cannot read <path>" from a missing file.